The readers do not record whether each spectrum was stored as centroids or as profile data, even though mzML, mzXML and mzData all state it. Downstream code needs this per spectrum to process peaks correctly. The mzData reader should report each spectrum's representation, and report unknown when the file does not say.

In the mzData handler's startElement, a "spectrum" element bumps the id and reads its num. A "spectrumInstrument" or "acqInstrument" element sets msLevel and resets peaksCount. No branch reads acqSpecification, so its spectrumType attribute ("discrete" or "continuous") is dropped. The scan struct is getting a representation field, and the mzML and mzXML handlers fill it from their own sources. The mzData handler probably needs a matching representation member on the handler, and it has to be copied into the scan where the other per-spectrum fields are.

I reset the value to Unknown at each "spectrum" start so no setting leaks from the previous spectrum. A new acqSpecification branch maps "discrete" to Centroid and "continuous" to Profile. Any other value, or a missing attribute, leaves Unknown. This assumes isName copes with the empty value getAttrValue probably returns for a missing attribute; I still need to check that. A test should load three spectra marked continuous, discrete and with no acqSpecification, and expect Profile, Centroid and Unknown in that order.